The send list keeps its ASC and HEX row-text tables in two hidden plain-text editor widgets on the main window. They are never shown. They only hold one line per row, and each read or write goes through a text document. The send list should keep these tables itself, as plain line lists, and the main window should lose the two hidden stores. Loading, saving and the tests must keep working.

Today `SendList::table(hex)` hands back `c_.Memo1` or `c_.Memo2`, two hidden `QPlainTextEdit` stores that `TForm1::buildReceiveArea` creates on Panel1 and stacks with the views. Reading a line walks text blocks. Writing one may append blocks with a cursor and then replace the block text, and undo/redo has to be switched off in the constructor. That is a lot of document machinery for what is really a list of strings. The document also shapes the data: an empty document is still one empty block.

I will give `SendList` two public `QStringList` members, `Memo1` and `Memo2`, and have `table()` return a reference to one of them. Each starts as one empty string, and `setTableLines` pads an empty input to one empty line, so the one-empty-line shape of the memos stays. `setTableLine` still grows the list up to the line it writes, and `oneLine` still cleans every stored line. The members also leave `SendListControls`, the form, `connectSendListHandlers` and the Panel1 widget list, and the now-unused includes go with them. The tests should read `list.Memo1.size()` and `list.Memo2.first()` rather than the form's documents, so they still pin the 300-line default tables and the loading of a table with a byte order mark.